Automatic bit-rate detection on a channel sometimes accepts the wrong timing. When a new timing is tried without stopping the channel, frames received under the previous timing can still arrive, and the trial counts them as proof that the new timing fits the bus. The detection then reports a rate the bus is not actually running at. A timing should be accepted only when traffic is received and the channel confirms it is error-free under that timing.

Today baudTry initialises and starts the channel, then loops until waitMs runs out. Once checkAt has passed it reads the channel state through devChStateGet and gives up if the error byte is nonzero. It also returns true as soon as getReceiveNum reports any frame. The channel is never stopped between trials, so frames heard under the old timing can still be moving up after the earlier clear. One of them makes getReceiveNum positive and the trial succeeds, whatever the new timing is doing. I will clear the buffer again right after chStart, because anything in it at that point was heard before the start. That still leaves a window where a late frame lands after the second clear.

So a received frame alone is not enough. When getReceiveNum is positive, I ask for the channel state after seeing the frames and accept only if the error byte is zero. A nonzero byte means the trial fails. If the state query does not answer, I loop and ask again rather than guess. I put the state read into a small helper that returns 1, 0 or -1, and the periodic error check reuses it. That check still rejects only on 1. When devChStateGet is unavailable, the old rule applies and any frame is accepted. A test should show that stale frames plus an error state reject the timing, that frames plus a clean state accept it, and that an unanswered state query keeps the trial going until the timeout.